Forms are tracked by their C++ type, but the browser refers to them by their bare class name. As a result, two form classes with the same name in different namespaces answer for each other. A session should refuse the second such class loudly instead of letting the two mix silently.

Today Session::adopt records the plain class name and the type_info, and findByType looks forms up by type. findForm, which serves the browser's messages, matches only the class name and returns the first match. So if first::TDuplicada and second::TDuplicada are both open, each gets its own form object, but any event naming "TDuplicada" reaches whichever one was adopted first. I will make adopt throw std::logic_error when a form with the same className_ but a different type_ already exists. I prefer this to qualifying the name, because the name is what the browser sees and probably what the rest of the protocol relies on. Refusing at creation also surfaces the mistake where it is made.

While I am in this code, findForm should also skip doomed forms, as findByType already does. I will move that check into a shared doomed() helper. Before this, a form destroyed during an event could still answer by name. The test will open first::TDuplicada and then expect the second namespace's class to throw. It will also check that both find<first::TDuplicada> and findForm("TDuplicada") still return the first instance, so a refused form leaves nothing behind.